When an &html page cannot be written, the script fails with only the bare "page not written" message. It gives no file name and no system reason. Users cannot tell which file failed or why, for example a missing directory, a target that is a directory, or a file that is too large. The message should name the absolute file path and the system's reason, the way unreadable or unwritable lists already do.

Right now COutputTracker::FileFault always starts with LoadMessage(67). Then it gives the file made absolute and lexically normalised, or left as given if absolute() fails, plus what could not be done and the cause in words. CFnHtml::Execute handles kNotWritten by falling through to Fail(interp, 81), which sets only message 81. I don't want a second formatter just for pages. FileFault already builds the exact wording I need, so I'm giving it an optional message number that defaults to 67. Existing list callers keep their text unchanged. StorePage can then write the full message into interp.m_strMessage, and the header comment needs to say it covers output files too.

That means StorePage takes the message string. Both kNotRecorded and kNotWritten just return kFailed, since StorePage has already filled in the message. StorePage itself probably needs a look to make sure it uses number 81 and passes the right errno. Tests should pin the full text for a missing parent directory ("no such file or directory"), a directory target ("is a directory"), and an oversized write ("file too large"), each with the absolute path under html/.